Two places in the signal handling code, endrun and die, each build their own sigaction record to put a signal back to its default action. The setup is the same in both, so a fix to one copy can be missed in the other. The two should share one way of doing this, with no change in behaviour.

Right now endrun and die each declare a zeroed struct sigaction, set sa_handler to SIG_DFL, empty sa_mask, and call sigaction. In endrun this happens once before the loop over signal numbers 1 up to NSIG, and the record is reused for every signal that is a member of caught. In die it happens for the single signal it was given. The steps are the same in both places, so I am moving them into one small static helper, setdefault(sig), that both callers use.

I could instead keep a single shared default record at file scope, but a helper that builds the record itself keeps each call self-contained. The cost is that endrun now rebuilds the record on every loop pass, which is trivial. Ordering does not change. endrun still blocks caught, calls checkstop, restores the defaults and unblocks. die still restores the default before it unblocks its signal. A test should check that after endrun, and after die, the affected signals have SIG_DFL as their handler with an empty mask.